The test suite does not build cleanly with GCC 12 at -O3. Several test sources trip a compiler warning. In one place the code puts a string literal in front of a temporary std::string and concatenates them with +, as in building picture file names like "p" + std::to_string(i) + ".bmp". The same warnings show up wherever warnings are treated seriously, and they hide real problems. I want the affected tests to compile with no warnings under that compiler and optimisation level. The tests must behave the same: the same file names, the same strings and the same byte layouts.

The form-options tests write numbered pictures before most cases, with loops like `WritePicture("p" + std::to_string(i) + ".bmp", i)` for counts of 3, 4 or 5. The expression starts with a const char pointer plus a temporary std::string returned by std::to_string. At -O3, GCC 12 inlines the string operations and flags this pattern, probably a false positive in its overflow or restrict analysis. It is still a warning, and it repeats once for each test body that uses it.

I will not quiet the warning with a pragma. I will build the name by appending instead: start from a named std::string holding "p", then append the number and ".bmp". That keeps everything on one owned string and avoids the literal-plus-temporary form the compiler dislikes. The same expression appears in five tests, so I'll put it in a small helper, `PictureName(int i)`, in the file's anonymous namespace, with a comment explaining why it appends. Each loop then calls `WritePicture(PictureName(i), i)`. The result is exactly the same "p0.bmp", "p1.bmp" and so on, so the tests that look up pictures by index or name see no change.

Another test helper has the same shape. It joins column runs as `(runs.empty() ? "" : " ") + std::to_string(x) + ".." + ...`, with a literal from a conditional placed before a temporary. I'll rewrite it to append a single space character when `runs` is not empty, then append the range. The output stays the same: runs separated by single spaces, with no leading space.

The CEL file builder gets a related warning. It builds an 18-byte palette vector, resizes it to 768 and appends it. I'll append the 18 colour bytes and then resize `out` to 32 + 768, since the header was already padded to 32. That leaves the same bytes, with zeros after the listed colours. Byte position matters here, so I need to confirm the header is exactly 32 bytes when the palette starts, which the existing `out.resize(32, 0)` guarantees.

No new test is needed. The existing tests pin the behaviour, because file names, run strings and CEL bytes all feed into existing assertions. What matters is that they still pass and that a GCC 12 -O3 build no longer warns. Other test files may use the same concatenation pattern and could warn too, so I'll scan the build output for those.